Scripts can build paths but cannot ask how large a path is, so laying out or positioning a path means guessing its bounds. Add a `GetPathExtents` command that takes a path id and returns x1, y1, x2, y2 for the path's bounding box. The box should match how the path would actually draw under the current draw state: stroked paths should include the line width, filled ones should not. An empty path should give zeros, and an unknown id should fail the same way other path commands do.

The path commands handle the basics, such as finding a path by id through `FindPathArg` and getting its current point, but nothing reports the path's size. The engine already has `GetEngineExtents`, which takes a buffer, a path style, a fill flag and a line width. I only need to wire it up. First the path's text records have to go through `MapTextRecordsToEngine` on the current vector engine, or glyph outlines would be missing from the box. Any error from that call, or from the id lookup, is returned as is.

The fill flag and line width come from the draw state. The flag is on when `fillStyle` is anything other than `FILLNONE`, and `lineWidth` supplies the stroke width. This keeps the box in step with real drawing and avoids adding new arguments. A path that has no buffer yet skips the engine and pushes four zeros. The command also has to be registered in the command table. In the test, a 100×50 box with line width 4 should give -2,-2,102,52 while stroked and 0,0,100,50 when filled. The empty case should give zeros, and a bad id should give ERR 1393. Afterwards the test resets the draw state.